Opening a very large document, such as a TIFF with on the order of 100,000 pages, takes minutes in the window. The delay comes from how the loader tells the main thread about new pages, not from reading the pages. Each page makes its own synchronised round trip, and the window refreshes its page count, strip and controls every time. The list should fill quickly at any size. The first page should still appear at once, the window should stay responsive, and pages, commands, messages and progress must still arrive in the order they were raised, even when loading is stopped early.

Today EventOnNewContentExec stores the page in FEventPage and goes through Deliver. From the loader thread, Deliver blocks the loader while OnNewContent runs on the main thread. That is one Synchronize per page. On top of that, whatever the window refreshes per page, such as the counts and the strip layout, grows with the document, so the total cost is roughly quadratic. The fix is to stop paying both costs per page. The loader collects announced pages in FPendingPages, and FlushNewContent hands them over in one synchronised call: OnNewContent for each page in document order, then a new OnNewContentDone once. The window can then do its count-dependent refreshes once per batch. On the main thread nothing is deferred, so I call OnNewContent and then OnNewContentDone straight away.

A fixed page count per batch would still hide pages on a slow loader, so the trigger is time: kNewContentBatchMs since the oldest waiting page, stretching toward kNewContentBatchMaxMs for large documents so the refresh share stays bounded. The document's first page (FAnnouncedPages == 0) is flushed at once. Ordering is the subtle part. Every other event raised from the loader has to flush first, so Deliver calls FlushNewContent before its synchronised step, and so does the XML message sink. ExpandOneLevel checks FlushNewContentWhenDue per node so idle stretches still release pages. At the end of expansion, including a stop, the remainder has to be flushed, otherwise pages that are already listed never get announced. StartAllLevelsExpandThread resets the pending list and the counter.

Tests should cover a multi-page file followed by a command and another file, both with thumbnails drawn and without. The first event should be a batch of one, every page should arrive exactly once and in ContentItem order, the command should come before the last file's single page, and there should be far fewer batches than pages. A second test should stop the expansion right after the first page and check that every listed page was still handed over.